FindGerman, FindFrench and FindEnglish each carry their own copy of the same scanning loop. It clips the text at `to`, steps through from `from`, records each time or date it finds and resumes after it. Keeping three copies in step is error-prone. The loop should live in one place, with the languages differing only in what they try at each position.

Today FindGerman takes the text up to `to`, walks i from `from`, and at each digit where scan::NumberMayStart holds it tries ClockTime, then NumericDate, then NamedDate with settings. On a hit it pushes the Said and jumps to said->end. Otherwise it advances by one. French does the same with a different order. English also tries MonthDay at a capital letter not preceded by a letter. Only the per-position attempt differs between them. So I'm putting a template FindSaid in the scan header that owns the clipping, the walk and the push-and-jump. Each language passes a lambda returning an optional Said. A template rather than std::function keeps the call inlinable.

The header now needs optional, vector and spoken/values.h for Said. I need to check that this doesn't create an include cycle. Behaviour should be identical, including the order of attempts and the resume point. Tests should pin back-to-back matches, a match ending exactly at `to`, a nonzero `from`, and non-matches advancing one byte.